The tool server answers every request line, even JSON-RPC notifications (requests with a method but no "id"), because the request fields cannot tell an absent id from an explicit null id. Notifications should get no answer, and the fields should record whether the request carries an "id" member.

Right now `RequestFields::id` defaults to "null" both when the request has no "id" member and when it has `"id": null`. A JSON-RPC notification is exactly a request without an id, and it must not be answered, so the server needs that one bit. I'm adding a separate `has_id` flag rather than making `id` optional, because many places probably read `id` as the text to echo back, and "null" is still the right echo for an error on a non-object. `has_id` means the request is an object that has an "id" member, even a null one.

Both producers have to set it. In `scan_request_fields` I set it as soon as the "id" key appears, before the duplicate check, since a duplicate fails the scan anyway. In `request_fields` I set it where the parsed object's id member is found.

The fuzzer should pin down three things. First, `has_id` matches whether the parsed value is an object that contains "id". Second, the scanner and the new request reader agree with `request_fields`. Third, a parsed line gets no answer exactly when the request has a method but no id.